The zip fuzzer still calls the old two-step directory and header matching, which the archive view is folding into one combined entry match with a choice of answer path. The fuzzer should keep checking that the quick answer agrees with a full pass of the header reader.

Today the fuzzer calls MatchDirectoryToHeaders on its own. Only when that passes and MatchHeadersToDirectory comes back empty does it ask MatchHeadersToDirectoryByReader, and it traps if the reader then refuses. The view is replacing these with MatchEntries(listed, how). That call runs the directory match first and returns its refusal. It skips the header reader only when the adjoining header names equal the sorted listed names. So the fuzzer has to move to the new call.

I compare whether MatchEntries with the default ShortAnswer is empty against whether MatchEntries with HeaderMatch::ByReader is empty, and trap when they differ. A directory refusal comes back the same either way. When the short path does not apply, both answers come from the reader. So the trap fires when the shortcut accepts what the reader refuses, as before. The reader path now also reads stored entries whose sizes follow their data, so the fuzzer should probably cover that case too.